When an address or interface object hands over a number or packed value that cannot be used (too large for the width, or packed data that is not bytes of the right length), the conversion code invents an OverflowError or AttributeError with a placeholder message. It does this only so the shared error handler can clear it again and raise the intended ValueError, "'<type>' object has no <what>". That detour is confusing and easy to get wrong. The wanted outcome is that these cases raise that ValueError directly, with the same messages as today. Errors raised by the object's own code must still propagate unchanged.

Today `bad_field` does two jobs. It checks whether the pending exception is an OverflowError or AttributeError, and if so it clears it and raises the ValueError naming the object's type and the missing field. Any other pending error it leaves in place. It always returns false. The callers in `address_bytes` use it correctly when a Python call has actually failed. Three paths, though, find a problem with no exception pending: an IPv4 number above 0xFFFFFFFF, an IPv6 number whose byte count from `PyLong_AsNativeBytes` exceeds the width, and a `packed` attribute that is not bytes or has the wrong size. To reach the ValueError, these paths first set a throwaway exception ("too large", "packed") that exists only to be matched and discarded.

The cause is that there is no way to raise the "object has no <what>" ValueError unconditionally. I want to split that out into a small helper, `no_field`, that formats the ValueError and returns false. `bad_field` then becomes the conditional wrapper. If the pending error is not one of the two translatable kinds, it returns false and the error stands. Otherwise it clears the error and delegates to `no_field`. The message text and the truncation of the type name stay as they are. Callers with no pending error call `no_field` directly. Callers that follow a failed Python call keep using `bad_field`. I prefer this to keeping the fake-exception pattern and just tidying it, because that pattern makes the code read as if Python raised something, and it couples correctness to picking an exception type that happens to match the filter.

The IPv6 branch needs care. `PyLong_AsNativeBytes` returns a negative value on error, with an exception set (a negative number is rejected via `Py_ASNATIVEBYTES_REJECT_NEGATIVE`). It returns a non-negative count otherwise. So a count above the width goes to `no_field`, and a negative result goes to `bad_field`. The `_PyLong_AsByteArray` fallback always leaves an exception on failure, so it keeps `bad_field`. In the IPv4 branch, a failed `PyLong_AsUnsignedLong` (a negative or oversized int raises OverflowError) still goes through `bad_field`. Only the explicit 32-bit bound check switches. That check matters only where unsigned long is wider than 32 bits. If `GetAttr` on `packed` fails, that is a real Python error and stays on `bad_field`.

The comment above these helpers describes the translation. It probably needs a line saying that `no_field` is the unconditional form. No other caller should need to change, but the rest of the file still needs a look for other sites that set an exception only to have it translated.

Tests should pin the messages for each path. An interface-like object with a huge IPv4 number gives "IPv4 address number". An oversized IPv6 number gives "IPv6 address number". A negative number still maps to the same ValueError. Packed data of the wrong length or type gives "packed address of 4 bytes" or "packed address of 16 bytes". A property that raises, say, RuntimeError must surface as RuntimeError, not ValueError.